The command-line recording (`tessaro --record yt|bit ... --stream`) should be able to emit each sample as it is taken, not only a whole table at the end. Samples also need their wall-clock time. Saved runs should be restorable into a recorder so that their file name follows from the original start time. Today file names come from the current time, and samples carry no wall-clock time.

TimedRecorder::startStop builds the file name from QDateTime::currentDateTime(), either as a time-stamped name in continuous mode or as the prefix plus ".txt". tick stores a sample with only its stopwatch time and then either advances m_index silently or ends the run. Nothing tells an outside listener that a sample really counts. The last sample stored on the tick that ends a run is overwritten or ignored, so a streaming consumer hooked on sampleStored would print one sample too many. I want a sampleCounted(index) signal emitted exactly when the index advances. The ending tick never emits it. The record session can then write each counted sample as it arrives.

I am replacing the direct clock call with m_host.wallClock(), so that tests can fix the time. I am also passing WallTimeOf of that clock into storeSample, and the virtual signature gains a WallTime parameter. Every subclass, probably YtRecorder and BitRecorder, must follow. I am moving the naming into fileNameFor(continuous, start). restoreRun then reuses it with the stored start time and refuses while a run is going on. A test should pin down these behaviours:
- sampleCounted fires once per advanced index and not for the final sample.
- The continuous file name uses the injected clock.
- restoreRun fails while running and sets the count, duration and name otherwise.